The Systems page lists only the systems the project supports. It says nothing about which emulator cores are actually installed on this Mac. A user has no way to check which cores they have, which version each one is, or whether a core came with the app or was downloaded by OpenEmu later. The page should show this list, keep it current when the installed cores change, and say something sensible when OpenEmu-Silicon isn't installed or no cores turn up.

At the moment SystemsPage takes only a parent widget. It builds a static page from the project's docs: a title, a caption, and a card of supported systems. It has no view of the app's state. The model already knows the installed cores, since it reads them in the background and emits coresChanged. So the page needs an AppModel reference, and MainWindow must construct it as SystemsPage(m_model). The header changes to match, with the model reference, a layout member, and a private sync method. I'd rather redraw the cores card from the model than scan bundles in the page. The model already does that work off the main thread, and the save states code shares the same list.

The new card sits under the title, with a layout I clear and rebuild every time coresChanged fires. There are two empty cases, and they need different wording. One is "No cores found." when the app is installed. The other asks the user to install OpenEmu-Silicon when it isn't. Each row shows the core's name in bold, its version or "no version" when the version is blank, and where the core lives. A place of "support" means OpenEmu downloaded it; anything else ships inside the app. A test should open the systems page after writing a Snes9x core bundle and wait for a label reading "Snes9x" to appear. The load is asynchronous, so the test has to wait rather than check at once.